The skinned data grid always shows every field of its dataset, in dataset order, titled by field name. There is no way to pick which fields appear, reorder them, give them other titles or set widths per column. Forms built on this grid need that, and also need to set the background colour of the data cells and of the fixed title and indicator areas. The grid also shows scroll bars, but it is meant to be moved through with the keyboard only, and the scroll bars take room from the rows and columns.

Right now the grid treats the dataset's fields as its columns. ApplyLayout loops from 0 to dataSet->FieldCount() and takes each width from FColumnWidths, keyed by the case-folded field name. Without an entry, it computes the width from the field's DisplayWidth and, when dgTitles is on, widens it to fit the field name. SelectedField reads dataSet->Fields(SelectedIndex()) directly. So the view's column index and the dataset's field index are assumed to be the same, and nothing in the grid can break that link.

To allow a chosen set of columns, the column list has to live in one place, and the model is the natural owner because it already feeds the view. I will give the grid a call that hands a column list to FModel. The grid will then ask the model for everything per column: the bound field, the column's own width and its title. ApplyLayout will loop over FModel->columnCount(). An explicit column Width wins. If there is none, the old per-field width from FColumnWidths still applies when a field exists. Otherwise the width is computed as before, and the title width comes from FModel->Title(column) rather than the field name. A column may have no field at all, so that path needs a plain fallback width of 64 instead of dereferencing a null field. SelectedField will also go through FModel->Field. If it kept indexing the dataset, a reordered or reduced column list would silently return the wrong field. I still need to check that the model returns nullptr for out-of-range or unbound columns, since callers already expect null when there is no field.

Changing the columns while an in-place editor is open could leave the editor tied to a column that has moved or gone. So the grid hides the editor first, then swaps the columns, reapplies the layout and resyncs the current row through SyncCurrentRow.

The colours go through palettes rather than style sheets, to match the rest of the drawing. Cells use QPalette::Base on the view. The fixed areas set Button and Window on both the horizontal and vertical headers, because different styles paint headers from either role. I will set both scroll bar policies to always off in the constructor. Keyboard movement already goes through MoveColumn and the row code. VisibleRowCount should probably be rechecked, since the viewport gets taller once no scroll bar takes space.

Tests should cover several things. A column list with reordered fields and custom titles shows in that order with those titles. SelectedField follows the view column rather than the dataset index. An unbound column gets width 64 and a null field. The width precedence of column width, then stored field width, then computed width holds. Swapping columns while editing closes the editor. Both palettes carry the requested colours, and both scroll bar policies report always off.